Several TNC link tests each carry their own copy of the same helpers: a routine that picks a loopback port nothing listens on, and the cast that turns a received QByteArray chunk into the byte span the intake takes. Some tests also copy the event-loop wait. These copies should live in one shared place so the tests stay short and cannot drift apart.

In the Dire Wolf test, freePort opens a QTcpServer on localhost, reads its port and lets it close. The TCP link tests have an identical closedPort. The Dire Wolf test, the TCP probe and the live recording test all spell out a reinterpret_cast of chunk.constData() plus a size_t cast of chunk.size() to build a std::span for intake.feed. I am adding unusedPort and spanOf as inline helpers to the shared testing header that already holds generatedFrames, and that header needs <span>. I am also moving its waitUntil out to its own WaitUntil.h, which the header includes, so callers keep seeing it.

In this file I drop freePort, call unusedPort when writing the KISSPORT line of the direwolf.conf, and feed the intake through spanOf. The file's namespace needs to see these helpers, probably through that header. Behaviour stays the same. The port only has nothing listening at the moment it is returned, so something else could take it before Dire Wolf binds, the same as before. The tests themselves are the check: they must still build and pass, with frames arriving whole and the refused connection ending idle with its reason. I am doing the same kind of tidy-up for the file-writing loops in the spool and the capture recorder, which I am moving behind shared writeFully and syncFolder.